The command-line tool can print a loan's schedule, but it has no way to show what happens when the borrower pays extra principal, either each month from some payment onward or as one-time lumps. It also cannot put two to four loan offers side by side. Users want the schedule command to take extra payments and show the schedule as paid, with the contract's APR and disclosure figures left alone. They also want a compare command that prints as text or writes a PDF the way the schedule does. Bad extra-payment months should be reported with the option named.

Right now Execute handles Table, Chart and Schedule in one case. It resolves the inputs through the file-local ResolveInputs, and then for a schedule it checks the options with ScheduleOptionProblem and builds a const TLoanSummary. After that it either prints the summary or makes a PDF. Writing the PDF inline comes last: "-" means standard output, otherwise TCommandOutput::WriteFile is called, and a failure prints "--output: cannot write the PDF file". Run decides whether an offscreen platform is needed from the `drawn` flag, which is true for Chart, and for Schedule only when there is an output.

For extra payments, the request now carries calc::ExtraPayments, and TLoanSummary gains SetExtraPayments. That means the summary can no longer be const. SetExtraPayments throws calc::ERangeError for a month outside 1..Payments(). I would rather catch the month problems before that, so the message names the option the user typed, the same way ScheduleOptionProblem does. So I add ExtraPaymentsProblem, which takes the number of payments from summary.Figures().rows.size(). It returns "--extra-from: must be from 1 to the number of payments" when a monthly amount is set and fromMonth is beyond the last payment. For any lump whose month is beyond the last payment, it returns the matching "--lump:" message. The lower bound and the amounts are probably checked by the parser, and the summary's own range error is still there as a backstop, caught by the existing ERangeError handler. A monthly amount of zero with a large fromMonth is not an error, because there is then nothing to apply.

For compare, I add a new TCommandKind::Compare to the shared case rather than a case of its own. It uses the same output handling, and `pdf` and `made` move above the branch so the compare path can use `pdf` too. Compare gets its offers from TCompareCommand::Offers. On failure that is BadInput. The offers build a TOfferComparison, which either formats as text or is made into a PDF by TCompareCommand::Make. Resolving each offer must fill in the missing keys the same way the other commands do. So ResolveInputs becomes a public static member of TCommandRunner instead of living in the anonymous namespace, and its declaration moves into the header along with the includes for LoanModel and optional. I split the namespace around it so the prefix constant stays file-local.

The write-to-file-or-stdout tail is now needed in two places. Rather than duplicate it, I pull it into a private static WritePdf that keeps exactly the same messages and return codes. `drawn` in Run must also count Compare with a non-empty output; otherwise the PDF would be made without the offscreen platform set up.

Edge cases to keep in mind are these. A compare request without an output returns text before any PDF work. A failure in Make reports through the "--output: " prefix with Failure, like the schedule. An ExtraPayments with nothing in it should leave the schedule output unchanged, and SetExtraPayments handles that by clearing m_paid.

Tests should pin several things down:
- A schedule with --extra-from past the last payment and a monthly amount gives BadInput and the named message with both numbers.
- A lump past the last payment does the same.
- A valid extra payment changes the printed schedule while the APR stays the same.
- A compare without output prints to `out`, and with "-" the PDF bytes go to `out`.
- An unwritable output path still gives the "cannot write the PDF file" message for both schedule and compare.